WindowSet currently hands every tool, benchmark and test a mutable Forms struct of raw window pointers through forms(), so any caller can reach into the wiring. The set should expose only what the program needs, and the tools, including bench_chooser, should still find the windows they drive.

Today bench_chooser takes a reference to the Forms struct that WindowSet owns, through windows.forms(), and then uses forms.sForm to find the FileLBox list and the Dirline tree. WindowSet is dropping that struct and its accessor. Only mainWindow() takes its place, and each window carries its given name as its object name. So this benchmark, along with firstopen, the shots tool and bench_fields, has to locate the windows itself. The other tools include FoundWindows.h and call Forms::found(platform), which probably looks the windows up by object name. I follow the same pattern here and hold the result by value, because there is no longer a member to reference.

I keep the WindowSet alive in its own local. The found pointers only stay valid while it owns the windows, and it must still have been built before the lookup runs. A check worth keeping is that sForm is found and its children resolve, so list and tree are never null.